With every lottery followed, the statistics table no longer fits at the window's own size. Each column sizes itself to its heading or its longest entry, for example a span of seven-digit hsssc issues, and the prediction column gets whatever width is left. It can end up a lone "…" while its neighbours keep their full width. Each column should keep its heading and the start of every entry visible, and the issue span should stay whole. When columns are squeezed, every cell's tooltip should hold its whole text so nothing is lost.

Today the header puts every section on ResizeToContents and stretches only the prediction column. Each other column takes exactly the width its widest entry needs, and the prediction absorbs the remainder. With one lottery that works. With all lotteries followed, more rows with long entries widen their columns until the viewport has almost nothing left for the prediction. Qt then elides it to a bare ellipsis. The user also cannot drag any column, because ResizeToContents sections are fixed.

What I want is for each column to state two numbers and for the viewport width to be shared out between them. The first is the width it wants: its heading and its longest entry whole. The second is the width it needs: its heading, plus roughly the first six characters of each entry with a "…". The issues column is the exception. A cut issue span is meaningless, so its minimum is its whole entries. The sharing arithmetic can live in a small pure function, share_column_widths in statistics/column_widths.h, so it is testable without widgets. The tab only measures columns and applies the result. I'll switch the header to Interactive with setStretchLastSection off, so a user's drag holds until the next refit.

Measuring has to match what the view draws, or the computed widths will cut text anyway. For cells I'll use the table font with padding derived from PM_FocusFrameHMargin. For headings I'll use the header font with PM_HeaderMargin, and never go below the header's minimumSectionSize, since the header enforces that regardless. Rows where row_at returns null are lottery headings that span the table. They must be skipped, or a long lottery name would inflate the first column.

Refitting has to happen when the rows change (show_groups) and when the table height changes (set_table_height, because the scroll bar can appear and eat width). It also has to happen when the width changes. The viewport's width, not the table's, is the one to share, and the viewport has its new size by the time it hears of the resize, so I'll install an event filter on the viewport and refit on its Resize. I'll share viewport width minus one pixel, because a row exactly as wide as the viewport makes the horizontal scroll bar appear.

Tooltips have to follow. Only the prediction returns a tooltip today, so the model needs a ToolTipRole for every cell. The prediction keeps its full text and every other column returns its display text. Lottery heading rows should also answer ToolTipRole with their heading. The model also needs an issues_column_index accessor beside prediction_column_index. For tests, the tab should expose minimum_column_widths so they can check each column against the value the layout computed.

The test should follow all lotteries with hsssc selected, since it has the longest issue numbers, wait for five "最新" groups, and show the table at the window's size. For every column it should assert that the section size is at least the minimum. For every kind row, it should check that the tooltip equals the whole text: the full prediction for that column, the display text elsewhere. It should also check that the text elided to the column width still starts with the entry's first four characters. Finally, it should assert the prediction column is at least as wide as a seven-character string. That last check pins down the original complaint.